When copying from a database source, the writer cannot tell which values are hexadecimal text of binary bytes and which are ordinary text. Binary, blob and BIT columns need to arrive byte for byte, and text stored in a bytes column needs to keep its own bytes. The reader's session settings also need to be set for the copy while it reads and put back afterwards, as the time zone already is.

The reader already turns each binary value of the current row into hexadecimal text in hexTexts_. Nothing tells the writer which columns those are, so it has to guess. I am overriding the new IsBinaryColumn hook in TUniDBReader. It returns the Binary flag of the query's field, and false when there is no active query or the index is out of range. That way a caller asking before Open, or with a bad column, gets false rather than an exception. The wrapping readers pass the call through. TPartColumnDataReader maps the column to its source column first.

The converter and the lossless copy test query it after Open and hand the vector to the writer. UseUtcTimeZone already saves the session time zone, so I save sql_mode beside it in savedMode_. Both are set in one statement, using the mode CopyReadSqlMode returns. RestoreTimeZone sets both back in one statement. If that fails, it still only logs at debug level. The test should pin down that binary and text columns come through unchanged.